The page builders for tables, models and projects, and the model export, are fed a raw QSqlDatabase connection, so their catalog reads happen inside rendering code. We want them to take a catalog reader instead, so pages can be rendered from already-read table records and every caller reads the catalog the same way. The benchmark must follow.

This file is a benchmark. It times writeTablePages and exportModelDocument on a wide table, passing the open QSqlDatabase db straight into both. The page API is changing. writeTablePages, buildTablePages and buildTableSection now take a const catalog::CatalogReader reference in place of the database. buildTableSection and buildTablePages also gain overloads that render from a TableInfo plus a list of DBFieldInfo. Because of that, the bench no longer compiles as it is. Judging by its call site, exportModelDocument probably changes the same way. I still need to check its header.

The fix is small. I include catalog/catalogreader.h and wrap db in a catalog::CatalogReader(db) at both call sites, the same way the page tabs and the tablepage tests wrap their databases. Binding a temporary to a const reference works, and so does constructing the reader inside each timed lambda. The reader is probably lightweight, but that is not certain. If it does real work on construction, it adds to the measured time, so I should check its constructor. The reader has to be gone before db is reset and closeCatalog runs, and a temporary inside the lambda meets that. There is no test to add here. The existing tablepage tests pin the rendered output, and the bench only has to build and run.